An invalid token refresh time value is echoed verbatim in the error line. A value holding a newline or an escape sequence can end that line, forge further "Error:" lines, or drive the terminal. The refusal should stay a single line, with the value's control bytes shown escaped.

Today AuthConfigOptions::onTokenRefreshTimeMinutes refuses a missing or zero minute count in two steps. It calls LogUtil::logErrorPlain with the raw value quoted, then throws VLQ::AbortApp with kBadRefreshTimeLine and "Parameter error". The raw value is the cause. Whatever bytes the user supplied reach the log unchanged, including "\r\n" or ESC. VLQ::refuseOption already logs and throws in one call. With the same change it will escape every control byte except the final line end, so I route this handler through it instead of calling escapeControlBytes here. That keeps one place responsible for the escaping, and the proxy port handler gets the same treatment.

The source file, line, label and message passed to AbortApp do not change, and neither does the format text. Because refuseOption is [[noreturn]], the later `*minutes` is still only reached with a valid value. A test should feed a value like "x\r\nError: forged" and expect "\x0d\x0a" escapes inside a single line that ends with a real newline. It should also check that the line number and label are unchanged.